The seven-segment read-outs on the live page repaint the whole widget every time any digit changes. The read-outs update many times a second, and often only one digit differs from the last frame, so most of that painting is wasted. The buffer byte-count label on the same page is rewritten on every refresh, which is also more often than anyone can read it. The live view should do only the drawing a change actually needs. The displayed values must stay correct, including when the digit count changes and when the stream stops.

Today SevenSegmentDisplay::setCodes returns early when the codes are unchanged and otherwise calls update() on the whole widget. paintEvent then fills the entire rect with FondInstrument, works out the scale and centre, and blits every cached digit pixmap at the positions from SevenSegment::PositionsChiffres. The digit images are already cached per size, so the remaining cost is the full-widget fill and blit on every change, even when only the last digit moved.

When the digit count is the same, I want setCodes to collect a QRegion from the rectangles of the digits whose code changed and pass that region to update(). To do that, the geometry has to be computable outside paintEvent. I'll move it into a scale() helper and a digitRect(i, count) helper, and declare both in the header. digitRect returns an empty rect when i is beyond the positions list, which keeps the old bound of "i < xs.size()". When the count differs, every position shifts, so a full update() is still correct there. paintEvent then fills only event->rect() and draws only the digits whose rect intersects event->region(). A full update still paints everything, because then the region covers the widget. I pad the rect by one pixel, plus qCeil, so that rounding in toPoint doesn't leave a stale edge column. This matters because the fill now covers only the dirty area and no longer the whole widget.

On the live page the buffer label gets paced. refreshFromLink calls a paced variant that rewrites the text only when 250 ms have passed since the last rewrite, tracked with an elapsed timer that updateBufferStat restarts. closePort and onSilence call the unpaced version, so the final count always shows even if it arrived inside the pacing window. The timer member needs declaring in the page header, and that still needs a look.

Tests should check these cases. Changing one digit repaints only that digit's area and leaves the rest intact. Changing the digit count redraws everything with no leftovers. A resize followed by a code change still lines up. After a stop, the buffer label matches the capture size.